In the message-box test for non-Windows builds, the fake UI provider is a hand-written one. It keeps its own answer queue, its own "nothing left, answer 0" rule and its own stub file dialog that always fails. Other tests already have a shared scripted UI provider that does the same job. This test should use that shared provider for answers and file dialogs, and only add the box recording it needs. Then the scripting rules live in one place and cannot drift apart between tests.

Today BoxAnswerer implements w32::IUiProvider directly. Its ShowMessageBox checks that there is no owner and records caption, text, style and the buttons in kButtonOrder order. It then pops the front of a std::vector<int> of answers, returning 0 when the vector is empty. ShowFileDialog just returns false. The queue-and-fallback logic copies what testsupport::ScriptedUi probably already does with its boxAnswers deque, so I want to derive from ScriptedUi instead. The override then only records the box and delegates the answer to ScriptedUi::ShowMessageBox.

To keep the test body unchanged, I keep a member named answers, but make it a std::deque<int>& bound to boxAnswers. Existing assignments and pushes in the test then feed the shared queue. The file dialog override goes away, and the base class's behaviour takes over. I still need to check that it also declines the dialog for this test. I also push the BoxSeen first and fill its buttons through seen.back(), which avoids copying a local BoxSeen into the vector.

One edge case needs care. The final check expects kAnswerNone for a box the provider "could not show". Before, that relied on the answer queue being empty and falling back to 0. I am not sure ScriptedUi's empty-queue behaviour is the same; it might assert or return something else. So I script it explicitly with answers = {0} just before that ShowMessage call. The test should still pin down the recorded buttons, icons and style, the count of boxes seen, and the 0-to-kAnswerNone mapping.